Several source files have lines longer than the project's column limit. In ChooseTranslation, the guards for the centring and the three glide slots each put the whole condition and the `return false` on one line. The code should be reformatted to the project's formatter style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In ChooseTranslation, each of the Centring, Glide1, Glide2 and Glide3 cases rejects a value with a single-line `if (...) return false;`. For the glides the condition is that the value is not above zero, exceeds Glide::D, or is not offered by the matching glide choice. For centring it is that the value is below zero, exceeds Centring::R, or is not offered. These lines run past the column limit. The same kind of overlong line appears in the tests, the prediction box, the twin tool box and other places, so this is a formatting pass across the codebase. It does not fix any logic.

I will move the `return false` onto its own indented line under each condition and leave every comparison and operand exactly as it is. I will not add braces or restructure the switch, because the goal is only to match what the formatter emits. The existing PredictionPanel test already covers the accept and reject paths: a hidden glide and an unoffered centring are refused, offered choices are taken. It should pass unchanged, apart from its own rewrapped line.